Each static evaluation builds the pattern board up to three times: once for the runaway-man term, once for the shot term and once for the positional motifs. This is wasted work in the hottest part of the search. The board should be read once per evaluation, and every position must still get exactly the same score for both sides.

Right now `evaluer_position` calls `terme_pions_echappes`, `terme_coups_tactiques` and `terme_motifs_positionnels`. Each of them calls `motifs::lire_plateau(blancs_au_trait(cote))` and flips the sign for `NOIRS`. The three terms share the same input, so I will split each one into a core that takes a `Plateau` and returns white's gain. These go in `motifs` as `echappes`, `positionnels` and `tactiques`. Side to move comes from `TRAIT_BLANC` in `drapeaux`, and the bounds are unchanged: ±125 plus the half bonus for runaways, ±45 for the positional motifs. The old `terme_*` functions stay as thin wrappers through `vu_par`, so other callers keep working. I will also move `base_vraie` and `vraie` into the header as inline functions, because the rule matching sits on the hot path.

In `evaluer_position` I will read the board once using `impair == blancs` and apply `signe = blancs ? 1 : -1`. I still need to confirm that `impair == blancs` gives the same value as `blancs_au_trait(cote)`; if it does not, the shot catalogue and the runaway bonus flip. The board is read on every evaluation, since the runaway term always needs it, but that is one read instead of up to three. A test should check that evaluation scores match the wrapper-based results across positions with either side to move, with and without kings.